The DesignLowShelf test checks the coefficients against the written formula only at normal audio rates. At those rates, K stays small, so a rounding or ordering slip in the design can go unnoticed. The test should cover sample rates where K is large enough for every rounding step to show.

The test MatchesTheWrittenFormulaForEveryRate loops over 44100, 48000, 88200, 96000, 192000 and 22050 Hz. At each rate it loops over six values of x, calls DesignLowShelf and compares the result with coefficients computed from the written formula. K grows as the sample rate falls, probably because it is a tangent of the corner frequency over the rate. Even 22050 Hz may leave K too small for differences in operation order or rounding between the implementation and the formula to change the result. That means the comparison may not tell a faithful implementation from a subtly reordered one.

The simplest fix is to add very low rates, 1000 and 400 Hz, to the existing rate list. A separate test is not needed, because the loop body already holds the expected computation. I will also add a comment saying why these unusual rates are there. Before adding them, I still need to check whether the corner frequency lies below the Nyquist limit at 400 Hz, so that K stays finite. After that, the test should still match the formula exactly at every rate and x.